The grab tests that cover replacing existing outputs are heavier than they need to be. The room-check test loops over two separate setups when one harness could show both cases in sequence. The test that runs two grabs in one folder holds the first grab with a hand-rolled mutex and condition-variable state machine, and it mixes in a planted leftover file and byte-level checks that other tests already cover. I want both tests shorter and easier to read. Each should pin down only its own claim: replaced files count as room, and a concurrent grab's temporary file is left alone.

TheRoomCheckCountsTheFilesTheGrabReplaces loops over `replacing` true and false. Each pass builds a fresh GrabHarness with two 300-sector tracks and `ExistingOutputs::Replace`. It grabs once normally when replacing, then grabs again with `availableSpace` reporting one track's worth plus 4096 bytes, and expects Done or OutputNotCreated. The claim is simple, but the loop, the SCOPED_TRACE and the ternary make it read like a matrix. One harness can tell the same story in order. First the tight grab into the empty folder ends in OutputNotCreated. Then a normal grab fills the folder and ends Done. Then the same tight grab ends Done, because the two files it would replace count toward the room. This relies on the failed first grab leaving nothing behind that changes the second one. OutputNotCreated suggests it doesn't, and if it did, the later Done assertions would most likely expose it.

ClockHeldWhileWriting is the real weight. Today it keeps a mutex, a condition_variable and a three-state enum. It also has WaitUntilHeld with a 60-second wait_for, a Release method and a private Writing helper. All of that exists to block exactly one SleepUntil call, the first one made while a `.part-` file of `track02.wav` sits in the folder, and to let the test know when that has happened. A `std::once_flag` and two `std::promise<void>` do the same job. Inside call_once the clock sets `held` and waits on `release`'s future. Later calls see the flag already spent and return at once, and a caller racing the first one blocks in call_once until it finishes. That is harmless, because every call here just returns. Making the members public lets the test wait on `held.get_future()` and call `release.set_value()` directly, so the class shrinks to a small struct and the condition_variable include can go. The prefix test can use `starts_with`, which probably needs C++20. I still need to check that the project builds that way.

Failure paths need care. If the first grab never reaches a read while its part file exists, `held` is never set, and the ASSERT on `wait_for` reports a timeout and returns. The async future's destructor then waits for the grab. Since nothing is blocked, that grab finishes on its own, so the test fails instead of hanging. After `held` fires, the replacing grab is only checked with EXPECT. So `release.set_value()` always runs and the first grab is always freed.

The concurrent test today also plants `track09.wav.part-0000abcd` as a fake leftover. It then checks that the replacing grab reports exactly that name through `kLeftoversRemoved`, checks the full file list, and compares track02's PCM bytes. Leftover removal and its message already have their own test just above. Folding them in here blurs what this test proves. I'm dropping the planted file, so the replacing grab should say nothing at all. An empty `prompt.texts()` is the sharp check: if it touched or reported the other grab's temporary file, a message would appear.

The remaining checks are that the replacing grab ends Done and that the held grab, once released, also ends Done. That means its part file survived and it could take it as track02.wav. The comment should say this, and the "killed grabs" wording should go.

This fits a wider trim of tests that are more elaborate than their claims. The burn tests that change a source mid-burn are being reduced to a plain callback. One MpegTrackSource case about a shrunken file is going away. No production code changes for these grab tests.